Splitting a GIF keeps the decoded picture of every frame in the frame table for as long as the table lives, and the split budget is charged by those pictures' size. So a long or large animation either costs a lot of memory or is refused, even when the caller only wants the frame values (the info listing) or writes each picture out as it is made (the export). The split should hold only each frame's values and where its bytes lie. A picture should be kept only if the caller asks for it, and decoded again from the GIF bytes when it is needed later. The budget should then limit the table's size, not the pictures.

Today each frame entry carries its own picture, and the split's budget is a byte count of decoded pictures. In the tests, `costOf` sums `FrameCost(width, height, …)` over the first frames. `splitBothWays` compares a one-thread split with two- and five-thread splits, picture included. `expectAsGiflib` reads each entry's picture directly. In the splitter, `failureOf` first checks `outcome.pictureBytes` against what is left of the budget and only then looks at the frame's own error. Memory therefore grows with width × height × frame count, and that is the cause of the refusals.

I want the table to hold values only: delay, clear, position, chunk bounds, and now the pixel width and height as plain fields. Pictures go to a shared store on the table, built from the GIF bytes, the header size and a byte allowance that the caller passes in. The table then answers `FramePicture(i)` by returning a kept picture or decoding that frame again from its chunk. The obvious alternative is to keep the per-frame picture and just evict some. I prefer not to, because the callers that care most want no pictures at all. `info` prints values, and export can receive each picture in the stored callback and let it go, so an allowance of zero has to be a first-class choice. The budget becomes a per-frame table cost, `kFrameTableBytes`, so `failureOf` compares that with what remains. It checks the frame's error first: a frame that cannot be decoded costs nothing and is dropped, not refused.

This shifts the expectations in the budget test. `costOf(count)` becomes `count * kFrameTableBytes`, and `dots` becomes three times the table cost. For the file whose frame 29 is broken, the old picture-sized budget `costOf(29)` refused with 29 frames stored. Under the new rule that same budget yields a result of 28 with 29 frames stored, and it takes `costOf(28)` to refuse, with 28 stored. The other rows keep their results: the plain file, the file with comments and the one with a stray zero byte are refused or accepted where they were, now by frame count. The comment above them has to say that frames, not declared sizes, are counted up front.

For `splitBothWays`, the comparison has to prove two things: the parallel split keeps the right pictures, and re-decoding gives the same ones. So the one-thread split runs with an allowance of zero. Its `FramePicture(i)` must then come from decoding the chunk again. The two- and five-thread splits run with the default keeping. For every frame index present in both, I check that the parallel table's store `holds(i)`, that its picture equals the one-thread table's re-decoded picture, and that its size matches the stored `pixelWidth` and `pixelHeight`. The values tuple compares those two fields instead of the image.

`FramePicture(i)` now returns by value, so `expectAsGiflib` must take a copy, not a reference to a temporary. The 4096-square hidden-frame check reads pixel (4095, 4095) through `table.FramePicture(1)`. With keeping at its default in the calls with threads, these tests also cover the held path.

Outside the tests, `GifSplit` takes the keeping settings and hands the rendition to `FrameMaker`. The thread-count helper becomes a shared `ThreadCount`. The CLI's `info` keeps no pictures. Export takes pictures from the callback, bounds its queue by bytes, and in `save` decodes the frames it did not write ahead again, in order and on all cores. The reserve in `finish` that divided the budget by a one-pixel frame cost probably needs the table cost instead, and I still need to check that.